Simulated depth captures come out perfectly clean, unlike a real depth camera, so downstream processing is never tested against noisy or outlier-ridden data. Captured depth images should carry configurable sensor noise and outliers. Results must be reproducible from a seed, and each node and position needs its own independent randomness.

Today CapturePositionFiles renders the depth view with RenderView and passes it straight to DepthToMillimetres, so every depth file is an ideal render. CaptureSettings is getting a DepthEffects member and a node number. I want to perturb the metre-valued depth with ApplySensorEffects after rendering and before the millimetre conversion, so the noise goes through the same rounding and writing as real data. The random stream should not be one shared generator advanced position by position. That would make each image depend on capture order and on how many positions ran before it. Instead I derive a stream id from the node, h and v.

DepthStream packs the node into the high 32 bits and xors in h offset by 720 (shifted left 12) and v offset by 360, so negative angles stay non-negative. It is declared in the header so that RenderSimNode can use the same function and the two paths give matching noise for the same seed. A test should check that the same seed, node and position produce the same depth image, that different positions differ, and that default DepthEffects leave the depth unchanged.